PNG pictures cannot be opened today. They are refused with "PNG pictures are not supported", and they do not appear in the picture file list. PNG is common enough that users expect it to work like JPEG, BMP, GIF, ICO and WMF. PNG files should be recognised, listed, measured and shown.

Right now the sniffer has no PNG case. The refusal path, unsupported, checks the four-byte "\x89PNG" start and fails with PictureFault::Unsupported. The list of suffixes the file list accepts sits inside Form1::buildControls and has no ".png". I want PNG to be a real format. That means a Format::Png value, a sniff on the full eight-byte signature (a stricter test than the four-byte one used for refusing), a "png" claim by extension in claimedFormat, and a probePng/loadPng pair declared here next to the metafile ones. Their bodies go in their own pngformat.cpp built on pngdecode.h. probePng follows the JPEG and metafile shape of head plus a whole flag. loadPng takes only the request, like loadJpeg, so it presumably reads the file itself. The refusal branch in unsupported goes away. probe and load each get a case for the new format.

Keeping the suffix list in the form would mean a second place to remember, so I move it next to the formats as pictureFileSuffixes and have File1 use it. One existing test relied on notes.png being refused as not a picture. It now needs a plain text file instead, which should still hit the "not a picture" message. Tests should also cover probing and loading a real PNG and a truncated one.